Initialisation runs the version script twice: once for the release and again for the "Version" tag. Each run starts an interpreter, which is most of the start-up cost of the daemon and of every rvx_api call. It should run once, with the release and the tag agreeing.

Init calls getVersion first and puts its output, passed through serviceText, into the client's release. After the Architecture and Project tags it calls getVersion again and sets the "Version" tag from that second output through tagText. The result should not change between the two calls, so the second call only adds one more interpreter start-up. It also lets the tag disagree with the release if the two runs print different text. I keep the first result under a name that fits both uses, version, and feed the same raw string to serviceText for the release and to tagText for the tag. That way each target still gets its own cleanup. Caching inside getVersion would also work, but it hides the reuse in a helper that other callers might expect to run fresh. A single local variable is plainer. A getVersion failure still aborts before the client is built, as the first call already did.

The test's recorded step log must drop the second "version" entry, giving version, systemid, arch, hostname -I. Its fake probably returned a different value on the second run, which is why the tag was "1.1.0". The test should now expect the "Version" tag to equal the release, "1.0.0".